Shell models for subunit structures are being brought up, but nothing measures how long it takes to build one surface shell on a realistic multi-body structure. The benchmark file already times the shell-model series and the rough shell of other inputs. It should also time a single subunit shell on a structure of about fifty subunits of every type, overlap removal included, and report the number of minibeads. That gives a baseline before the automatic sigma search starts calling the builder repeatedly.

The benchmark file covers shell models from given and automatic bounds and the small rough shell in indexed and full-scan modes. Subunit structures are now supposed to go through their own shell builder: the automatic sigma search builds one subunit shell per trial, and build_shells builds one per sigma. Neither path has a timing baseline. The per-trial cost matters most, because the bounds search repeats it up to max_trials times for each of the two ranges.

I'll write a fixture in an anonymous namespace that generates fifty subunits, so no input file is needed. Types cycle 1 through 4 by i % 4. Centres lie on a helix of radius 25 that rises 2.5 per body, and theta and phi grow with i so the axes point in different directions. Semi-axes are 8 by 4, except type 3, which gets 7 by 3. Neighbours should touch or overlap, so the overlap removal between bodies is actually exercised rather than left idle. I set nsub to 50 explicitly, since the builder probably loops over nsub and not over bodies.size(). For subunit_shell and the Subunit fields I need the subunit_shells header, and for the helix I need <cmath>.

The loop calls subunit_shell(s, 1.5) and passes the size to DoNotOptimize, then reports it as a "minibeads" counter so a change in bead count is visible next to the timing. I expect roughly 2000 minibeads, and the comment will say "about" because that number is not verified here. The unit is milliseconds, to match the neighbouring benchmarks. I won't record timings in the results comment until I have actually run it.